The end-to-end test with the fake recogniser only covers one way the answer can come back: as a key posted after the recognise command. A recogniser can also send its answer while our recognise command is still being handled. That path is never exercised, so a break there would go unnoticed. The check on x.pr is also thin. It compares only the second value, and it indexes the parsed values without first confirming there are enough of them. I want both delivery styles exercised end to end, each with its own word, and a fuller check that x.pr holds the right frames.

Today `SpeakAndRecogniseWithTheFakeRecogniser` runs one round. It writes fakestatwalk.cfg with "answer 2" and "answer_by post" and starts the copied fake recogniser. It waits for the "Statwalk in mode: Speak & Recognize (HMM)" window and then builds a `UscWavescope`. It puts the profiler in mode 7 with `SetMode(7, "digits", "", "work1")`, plays three_en-gb-f3.wav through `cmdRepeat_Click` and waits for listening to end and then for `waitingResult` to clear. After that it expects "two" and "Recognized: ", checks the size of x.pr and compares `values[1]` with feature 19 of the first frame. Finally it answers Yes to `Exitus`, waits for the child to exit and looks in statwalk2.log for the two "received 26666 ..." lines.

What is missing is the synchronous delivery. With "answer_by send" the fake answers while our command is still in flight, which is probably the harder case: the result may arrive before the send returns, and so possibly before the profiler marks itself as waiting. Only an end-to-end run against the fake recogniser shows whether the word still lands in `lblWord` and `waitingResult` still clears.

I could copy the whole block into a second test, but the setup is shared: the folder, the program copy, the statwalk config and the caption. The "no recogniser" check after it also relies on the same dialogs and profiler. So I'll make the test table-driven: one row per delivery, each with its own answer number and expected word, wrapped in `SCOPED_TRACE` so a failure names its row. The rows differ in their answers ("post" with 2/"two", "send" with 3/"three"). A label left over from the first run therefore cannot pass the second.

Each iteration has to be self-contained. It rewrites the cfg, starts a fresh child, because the previous `Exitus` ends the recogniser and the test waits for that exit, and waits again for the new window. It also removes statwalk2.log before starting, because the log checks at the end of the round would otherwise pass on the previous child's lines. The `UscWavescope` stays outside the loop, so `SetMode` and `ShowWavescope` move inside it. I need to confirm the profiler accepts a new `SetMode` after an `Exitus` answered Yes. If it doesn't, the second row fails at the `ASSERT_TRUE` on `SetMode`, which at least makes the problem visible. I'll also hoist the log path into a local, since it's now used in two places, and drop the comment about the program folder, which no longer says anything the code doesn't.

For x.pr I'll add `ASSERT_GE(values.size(), 2u)` before indexing, so a short file fails cleanly instead of reading out of range. I'll also compare `values[0]` with feature 0 of the first frame, `featureBuf[wStart * 20]`, next to the existing feature-19 check. That pins the models' layout of features 0 and 19 in order, not just one of them. The size check, `(wStop - wStart) * 2 * 4` bytes, stays as it is.

Alongside this I'm touching the profiler itself. `StartListening` should refuse to listen, with a message, when `ownWindow()` returns 0, since the engine could not then tell us about the word. `tokenWord` should copy its samples through a bounds-checked block copy that returns nullopt when the range falls outside `sampleBuf`. That copy gets its own table test covering rising and falling copies on overlapping ranges, a zero count, and ranges past the end or before the start. The falling case must show that a negative count walks downward, so an upward overlap moves the values and doesn't smear them.